The struct that describes a modal dialog is named as if it were a specification, and every caller names its instance `spec`. What it actually is goes unsaid: a form that the backend fills in with the user's answers and hands back. The type, the parameter of the dialog entry point and the local variables should be named for what the object is. That makes the platform dialog API read clearly to backend and test authors.

At present `PDlgSpec` holds the dialog id, title, a pointer to `PDlgControl` entries and their count. The backend's `dialog` hook, the inline `platDialog` wrapper, the headless `hDialog`, the Qt `qbDialog` and the `HeadlessDialogPolicy` callback all take it as `spec`. But the object is not a read-only description. Controls carry `value` and text buffers that the backend or a test policy writes back. The color dialog reads `ctl[0].value` after the call, and tests assign `controls[0].value`. So I'm renaming the struct to `PDlgForm` and the parameters and locals to `dialog`, which says "a form filled in and returned". I'm keeping the layout and field names as they are, so aggregate initializers like `{UI_DLG_ABOUT, title, c, count}` still compile unchanged.

I considered keeping a `using PDlgSpec = PDlgForm` alias for a softer transition. Every user is in this tree, though: the SSH credentials dialog, the color dialog, About, Open Session, both backends, the headless header and the tests. A clean rename avoids two names for one thing. The rename must reach the `PlatBackend::dialog` function-pointer type and every backend assigned to it, or the table won't compile. Any other backend I haven't touched probably needs a look too. No behaviour changes, so the existing dialog tests only need their lambda signatures updated. Passing unmodified is the check.